One member of the group who floods the helper daemon, for example by pinging in a loop, uses up the client log limit that every connection shares. Another member's lines then get hidden. A crowd of callers can also keep the listen queue full, so a member's connection waits behind it or is refused. Each user's log share should be independent of the others, and waiting connections should be taken in promptly.

At present serveConnection gates every client-caused line through the single clientLines_ limiter, so a busy uid can exhaust it for everyone. The header comment promises that only the lines of paced work are exempt. I want a limiter per uid. The new PerUidLogLimiter hands out a LogLimiter per uid under a mutex and keeps each one for good. That is bounded because only users who passed the group check ever reach it. The exemption should be recast as lines saying what a request changed and who asked: a move, a pause record, a signal, a purge, a flush. The class comment needs to say this. I'm also reworking ServerLimits' description to match.

Today acceptOne takes one connection per poll wake-up. I'll split it into acceptWaiting, which loops on accept4 until the queue is empty and retries on EINTR or ECONNABORTED, and acceptOne(fd), which handles a single connection. The loop checks stopping_ before each accept. reapFinished should report whether it joined anything, so that run can call giveMemoryBack (malloc trimming) once the last worker is gone. Tests should show that one uid's flood does not suppress another uid's lines, and that a backlog is fully drained in one wake-up.